Measurements sometimes rest on bad input blocks. A block that lost frames (the driver flags a gap, or fewer bytes arrive than the buffer holds) goes to the analysis as if it were whole. A block recorded before the test tone has come back through output, cable and input is analysed as well, so the start of the reading shows silence or the tone still settling. Such blocks should be thrown away and recorded again without the caller noticing. If the input keeps losing frames, the measurement should stop with a clear message that names the device. The reading should also say how many blocks were dropped.

Today `StartCapture` opens the input device, prepares one header, starts it and sets `captureStarted_` and `blockInFlight_`. When `OnWaveInData` fires, it passes the block straight to the capture handler. Nothing looks at `kWhdrGap` or compares `bytesRecorded` with `bufferLength`. Nothing compares when the block started (`h.startSeconds`) with when the playback header went out either. So a block with lost frames, or one taken while the tone is still on its way, is analysed as if it were good.

The place to decide is `OnWaveInData`, before the handler runs. I add `BlockUsable`, which gives two answers. A block with a gap is never usable: it raises `droppedBlocks_` for the reading's note and `lostInRow_` for the give-up limit. Only once `lostInRow_` passes `kMaxLostBlocksInRow` do I let the handler through, so `TakeCapturedBlock` can report `kEngineFramesLost` instead of handing out data. A whole block resets the run. It is then usable when no playback is active, when the block carries no time stamp, or when it starts at or after the tone's start plus the round trip plus `signalSettleSeconds_`. To have a round trip to add, `StartPlayback` now calls `MeasureRoundTrip` before it opens the output. I expect that to take the layer's known latency where there is one, but that still needs checking.

For a block that is not usable I record again and keep the handler out of it. I could keep the device open and queue the header again. But the open and start steps in `StartCapture` already hold all the checks and error reports. So I move them into `OpenCapture` and keep only the first-time work in `StartCapture`: the handler, the busy checks, resetting `lostInRow_`, and stamping `firstTrySeconds_`. `OpenCapture` remembers the frame count and user value so that `RecordAgain` can reset, unprepare, close and reopen with the same values. If the close fails, or the reopen fails, the code goes into `pendingError_` and the handler is called. `TakeCapturedBlock` checks that right after its `Started()` check, shuts the capture down and returns `nullptr` with the right `engineError_`. `DeviceErrorText` gets a message for `kEngineFramesLost` that names the input device.

Some edge cases come with this. With an instant clock, as in the virtual card, `WaveInStart` can complete the block inside the call. A retry can then land in `OnWaveInData` before `captureStarted_` and `blockInFlight_` are set. So I set both before the call and clear them again if the call fails. A tone that never starts, or a stamp from a different clock, must not hold the capture forever. For that, `BlockUsable` gives up waiting after ten seconds counted from the first try. The new `SecondsUntilSignalSettled` clamps its answer to between zero and round trip plus settle time, and treats a tone not yet out as starting now. The device index no longer needs resolving at the top of `StartCapture`; `OpenCapture` does that.

Other code moves with this. The spectrum texts need a lead and a tail to show the dropped count after the reading. The virtual loopback card needs cable latency, an injected gap, `ClockSeconds` and per-block start stamps so the behaviour can be driven from outside.

Tests on the loopback card should pin down several things. With one gap armed, the capture records again, counts one dropped block and hands over clean samples. With more gaps in a row than the limit, the call fails with `kEngineFramesLost` and the message names the device. With a cable latency set, the first block handed over starts no earlier than tone start plus latency plus settle time. A playback that never starts still releases a block after the ten-second limit. A failed reopen reaches the handler, and `TakeCapturedBlock` then reports that error.